The system's own voice goes by different names depending on where you look. The quick voice picker calls it "System voice" when no voice is chosen or the chosen one is no longer installed. The "voice used" label calls it "System · system default", and this also applies when ElevenLabs refuses and the system takes over. Users see two names for one voice and can't easily tell they are the same. The default system voice should be called "System Default" everywhere. A voice the user actually chose and has installed should still show by its own name.

Two places build this name today. QuickVoice::face returns the literal "System voice" as its title in two cases: when settings.voiceIdentifier() is empty, and when the identifier matches none of coordinator.systemSpeech().availableVoices(). The caption "System voice" is separate and should stay, because it describes the kind of voice rather than naming it. AppCoordinator::voiceUsedLabel starts from the lowercase name "system default" and always puts "System · " in front of it. An installed chosen voice becomes "System · English", and the default becomes "System · system default".

The fix is to make "System Default" the one name for the default voice. In face, both fallback returns get that title. In voiceUsedLabel, "System · " can't stay as an unconditional prefix, or the label would read "System · System Default". Lowercasing around the prefix would also be fragile. Instead, the label starts as "System Default", and only a found installed voice replaces it with "System · " plus that voice's name. The ElevenLabs-refused suffix is appended after this choice, so the fallback case becomes "System Default — ElevenLabs refused: …". A short comment at both sites records that this name is shared, so the two don't drift apart again.

Edge cases: an identifier that names an uninstalled voice must fall back to "System Default" in both places, not show a stale id. The relay and own-key labels are untouched. Tests need updating. The QuickVoice cases cover nothing chosen, a gone system voice, the own-key voice without a key, and a relay id without a name; each should expect the new title with the caption unchanged. The voice-used-label cases, the refused-key fallback, and the session and reading-request tests that check lastVoiceUsed should all expect the new label.